Reading a loaded XML document is slower and more allocation-heavy than it needs to be. Each call to nodeName(), getAttribute() or text() builds a fresh std::string, and walking a node's children goes through a NodeList that copies every child into a vector first. Code that reads a large document, such as building the library tree from "KZM Library.xml", does this for every node and attribute. I want a way to read names, attribute values and text, and to walk children, without copying. Results must match the copying members, and Nothing must still raise error 91.

Today nodeName() switches on the libxml2 node type. It returns literals like "#text" and "#document", and falls back to QualifiedName, which probably assembles "prefix:name" into a new string. getAttribute() checks that the node is an element, else fails with "Object doesn't support this property or method". It then finds the attribute through FindAttr, which compares QualifiedName(a) against the name, so it builds a string for every attribute it checks. It reads the value with xmlNodeGetContent, which allocates, copies that into a std::string and frees it. That is at least two allocations per lookup, plus one per attribute scanned.

Most of the time the data already sits contiguously inside libxml2. An unprefixed name is node->name, and a plain attribute value is usually a single text child. So I'll add view forms (nodeNameView, getAttributeView, textView) that take a caller-owned spare string. They return a view into the parser's storage when the value is in one piece. Otherwise they assemble the value into spare and return a view of spare. The copying members then become thin wrappers. If the view's data pointer equals spare.data(), I move spare out; otherwise I copy the view. That keeps a single implementation and makes the two paths agree by construction. An empty spare whose data pointer happens to match an empty view is harmless, since moving an empty spare gives the same result.

For lookup I'll write QualifiedNameIs. When the node has a namespace prefix, it checks that the name starts with the prefix followed by ':' and compares the rest against node->name, allocating nothing. The length test is `name.size() <= prefix.size()`, so a name equal to just the prefix is rejected before indexing name[prefix.size()]. A prefixed attribute still matches only its full "p:k", never the bare "k". FindAttr switches to this, and OnePieceValue returns an attribute's content only when it has exactly one XML_TEXT_NODE child with non-null content. Anything else, such as entity references, multiple pieces or no children, returns null, so the caller falls back to assembling. An empty attribute (empty='') may have no text child, which needs to produce an empty view rather than nullopt.

IsContainer, FindAttr and the new helpers move out of the anonymous namespace and are declared in the detail header, because the child iterator and the view members elsewhere need them. View treats a null xmlChar* as empty. A new Children range walks node->children in place, yielding an iterator-owned Node. Its parent may be Nothing or a non-container, which gives no children, but children() on Nothing itself must still raise 91 through raw().

Callers that store strings need a look. In the library code, the image constants become std::string, and AddTreeNode takes key and text by value so views can be materialised once and moved in. The ChildTextView and RequiredAttributeView helpers mirror the copying ones.

The test should load a document with a DTD entity, &amp;, an entity reference in an attribute, an empty attribute, a prefixed attribute, CDATA, mixed content, a comment and a PI. Over every node, including the p:k attribute node, it should check that nodeNameView equals nodeName and textView equals text, starting with a non-empty spare so leftovers are caught. It should also check that walking children() gives exactly childNodes().nodes(). For each attribute name, including "k" and "missing", the view and the copy should agree on presence and value, with "ent" giving "xEEy" and "amp" giving "a&b". Finally, each new member called on Nothing should raise error 91.